The print benchmarks measure printing copies to a file, but nothing measures the everyday path: printing the whole stock list from the print preview, either to a PDF file or to a real CUPS printer queue. Large lists are where slowness would hurt, and the book the benchmarks build always has one fixed item count. I want benchmarks that print lists of several hundred and of a couple of thousand items, ten to a page. They should report the page count, and one of them should send the job to a printer through CUPS. That way a regression on the path users actually take shows up.

Today `Book` always builds exactly `kItems` items. Each item gets its own photo, named from `itemNumber(i)`, and the constructor refuses to go on unless `makePhotos()` succeeds. The existing print benchmarks, such as `BM_PrintToFileCopies`, work on that fixed book. To print many pages I need a book of any size. Making thousands of photos would swamp the setup, so I'll give the constructor an item count that defaults to `kItems`. Items past the photos that exist reuse a photo through `itemNumber(i % kItems)`. The grid's row count and the record loop then follow the count, and every caller that passes nothing keeps its current book.

The path under test is `PrintStockList`, which opens a print preview. I'll drive it with `TQuickRep::setPreviewHook`. The hook points the preview's printer at the target and calls `print()` on the `QPrintPreviewWidget` it finds among the dialog's children, which is what the user's Print button does. I clear the hook after the loop so the other benchmarks are not affected. For the file case, the hook sets an output file name inside a `QTemporaryDir`. Three iterations at 620 and 2060 items gives 62 and 206 pages, which should be enough to show how the time grows with length. A "pages" counter computed as (items + 9) / 10 makes that readable in the results.

The printer case is harder, and I don't want it to depend on the machine's own CUPS setup. The tests already have a scheduler they run themselves, `CupsScheduler` in `tests/print`, with `start()` and `addFileQueue()`, each returning an error string. I'll use that. I considered pointing at the system default printer, but it would make the timing depend on whatever is installed and could print real paper. With a scheduler of the benchmark's own, the timing ends when the scheduler accepts the job, which is exactly the part we own. If either `start()` or `addFileQueue()` reports an error, the benchmark skips with that text instead of failing, because CI machines without cupsd should still run the rest.

There are two pitfalls. First, the scheduler's helpers run as another user and have to reach the socket and the spool folder through the temporary directory, which `QTemporaryDir` creates as owner-only. So I open it up to read and execute for group and others, with write still limited to the owner. Second, the client has to find the private socket. Qt's CUPS code may read `CUPS_SERVER` or may use libcups' own setting. I'll set both: `setenv` and `cupsSetServer`, which means including `<cups/cups.h>` here. I set them before the book is built and before printing, so no CUPS connection has been opened against the default server by then.

`PrintStockList` returns whether the job was taken. I'll AND its result across all iterations and skip with an error if any of them failed. That way a refused job can't pass for a fast one. The queue, named "bench", takes the document as it comes, so no filter time gets counted.

There's nothing to assert beyond the runs themselves. These are benchmarks, and the correctness of page order and margins belongs to the print tests. What a run has to show is that both sizes finish for both targets, that the page counter reads 62 and 206, and that the printer benchmark skips cleanly, with the scheduler's message, where no scheduler can be started.